Today the PDF writer decides on its own how failures end. When memory runs out it prints a message and exits the whole program, and other failures are printed to stderr and reduced to a bare 1. A program that embeds the writer cannot recover, cannot tell one failure from another, and cannot word or route the message itself. Opening, showing a page and closing should each return a distinct error code, with the matching message available on request. The first failure should stop further output cleanly, and nothing should exit the process or write to stderr on the caller's behalf.

Right now PdfOpen opens the output file first and only then mallocs the content buffer. If that malloc fails, PdfFatal prints and calls exit, and an empty file is left behind. The object table grows through GrowObjectTable, which also ends in PdfFatal. A refused second open, an unopenable path, and a failed close each print their own text to stderr and return 1. PdfShowPage works the same way, with PdfFatal in Compress and a failed flag set by ReportWriteFailure. PdfClose checks that flag only so it can let go of the file.

The cause is that reporting and deciding live inside the library. I want the writer to record its first failure as an error code in the PdfWriter and hand that code back to the caller. I also want the byte or entry count that a failed allocation asked for to be kept beside it, so the message can be built later. PdfFail records the failure. Going by how I call it here, it keeps an earlier error rather than overwriting it, and that needs confirming where it is written. Once an error is set, PdfPrint and PdfReserveContent stop emitting, so later calls become harmless and the failure shows up at the next PdfShowPage or PdfClose. I could have kept int returns and only replaced exit with a return. But callers would still get a bare 1 and the text would still go to stderr.

The object table moves out of this file into its own module. That module starts it, grows it, records objects, finds the first object of a kind, writes the cross-reference table and releases it. Growth can then fail through PdfFail instead of exiting. Since ReleaseStorage already frees and nulls every buffer on close, ResetWriter no longer has to carry the owned storage over. A fresh writer that keeps only the fixed clock is simpler, and it cannot drag a stale pointer along. This relies on the already-open check running before the reset, so an open document is refused with no state touched.

Order matters in PdfOpen. I allocate the content buffer and start the object table before calling fopen, so running out of memory leaves no file on disk. If the content malloc fails there is nothing else to free yet. If the table or the fopen fails, I record a create error, which loses to any memory error already set. I then release storage and return the recorded error. PdfClose skips the fonts, resources, page tree, catalog, cross-reference and trailer when an error is set, but it always closes the file. A failed close records a write error only if nothing came first. Closing with no file open returns PDF_OK.

Callers need updating: the header usage comment, PdfShowPage (which now returns a not-open code rather than 1), and any program checking these returns. Comparisons against 0 probably still hold if PDF_OK is zero, but each call site still needs a look. PdfFatal and the failed field go away, so every remaining use has to be found.

Tests should pin down these cases:
- A second open returns the already-open code and leaves the first document writable.
- An unopenable path returns the create code and leaks nothing.
- A forced allocation failure leaves no file and reports the requested size.
- After a mid-document failure, close still returns that first error rather than a write error.
- A normal run still returns PDF_OK with the same cross-reference output.